When a source fails to convert, the command-line tool says only that it failed. It does not say why. Users running it in a terminal or from scripts need the tool's reason. It should go to the error stream as "diziv-cli: FILE: reason", so it stays apart from progress output.

The engine's JobView interface is gaining SetReason, SetRunLog and OpenFolder, so TerminalView has to implement them. SetRunLog and OpenFolder have nothing sensible to do in a terminal, so they become empty overrides. SetReason matters. Today TerminalView writes everything to out_ and keeps no separate error stream. I give the constructor an err stream that defaults to std::cerr. Existing callers keep working, and tests can pass a string stream. The header then needs iostream.

An empty reason means the row did not fail, so I return early and print nothing. Otherwise I call EndLine first so a live progress line isn't left half-drawn. Then I write "diziv-cli: " plus the row's item path and the reason, and flush so the message interleaves correctly with stdout. rows_.at(row) is used, so a bad row throws. A test should check the exact text on err, that out stays untouched by the reason, and that an empty reason writes nothing.